Descriptions that use the menu bar with pull-down lists (procedure code I00) or the pop-up menu (M01) cannot run today, because neither procedure is known to the interpreter. The same goes for the functions behind them and around them: text recoding, file I/O, scroll bars, external commands, the menu bar, background tasks, service routines and OBR. These should all be available when the common library registers itself, so that real descriptions work.

Right now register_common brings in only the banking, calculator, alerts, error handling, manager, N10 statement list, MS and OO office, and similar pieces. The procedure table in procedures lists only N10 and Z00, so a description naming I00 or M01 finds nothing. The new modules (procm01, proci00, recode, fileio, scrolbar, swprun, menubar, bckgrtsk, service, obr) each need a register_* call added to register_common, with their headers included. I am also sorting the include list alphabetically, which means perevod and procn10 move to their proper places. The Runner service also needs state kept between calls: the key bar scanner, the background task list and idle routine, a shared MenuState for menu levels, and the last exit code for SWPERRLEV.

The manager test registered a fake PROCM01. It would now collide with the real M01 procedure, so I am renaming it to M09, a code that no procedure of the system uses, so the fake is still the one that runs. A test should check that I00 and M01 resolve through the procedure table by name. It should also check that the registration order does not let a later module shadow an earlier function. I still need to look over the other modules' registrations for name clashes.